tovrin-render's handling of bad input has gaps. Its outputs can land on something that is not an ordinary writable file: a device, a pipe, a read-only earlier video, or a folder where a frame belongs. Number options may accept text that is not plain decimal. Huge time ranges may overflow the frame count. A flight given as a FIFO would wait for ever. A broken flight should name its first bad line, and `--stop-at-bad-line` should render the part before it. `--segment` mistakes need clear messages. `--help` should work anywhere. Every refusal should leave the working directory exactly as it was.

Today the bad-input test checks a fixed list of paths after each run. That list holds out/video.mp4, its ".partial" name, "frames", and whatever a row passes to --out along with that name's ".partial". The test also checks that "out" stays empty. This only catches files I can predict. A temporary file under some other name gets past it, as does a file replaced in place, or anything written outside "out". The new rows make those cases real. When --out names a link to /dev/null, a FIFO or a read-only file, the danger is not a new file appearing. The danger is an existing one being replaced. A path list cannot see that.

So I want to compare the whole working directory before and after the run. The test takes a snapshot of every path under "." with its mode and size, using lstat so that links such as "null-device" are recorded as links and not followed. The only thing excluded is the run's own standard output and error files, whose names contain "render-std", because the test harness writes them on every run. I could keep extending the list of expected outputs instead. But the program is free to choose its temporary names, and the GL test is also moving away from assuming ".partial" and toward listing names that start with the output's name. A snapshot states the real promise: nothing added, removed or replaced.

Some rows need their own setup. Each row gets an optional flight text, written to bad.txt, and an optional prepare step that builds its obstacle. That obstacle might be a symlink to /dev/null, a FIFO, a chmod 0444 file, or a folder named like a frame. The shared setup clears SLURM_ARRAY_TASK_ID so the auto/N row behaves the same everywhere. It also makes a "fifo" for the row where the flight is a FIFO. broken.txt becomes a single empty line. A five-number sample now gets its own per-line message, so the rows that still use broken.txt probably need a flight that fails some other way. I will check what they expect.

Several edge cases matter. FrameFileIsReadOnly blocks frame 2, not frame 1. The program must therefore check every frame name before drawing anything, not just the first one. 1e9 s at 30 fps is 3e10 frames, which does not fit in 32 bits. 1e308 s at 1000 fps gives inf, and the message must print it rather than wrap around. A soundtrack start of 1e308 s must be refused before seeking. A time that goes back after a huge time of 1e308 must still be caught. A position of 1e308 is beyond what a float camera holds, so the message gives the range -3.4e38 to 3.4e38. With --stop-at-bad-line, a bad first line leaves nothing to render and gets its own message. A bad third line shortens the flight to 1 s, so a later --to 2 is then refused against that shortened flight. Hexadecimal and padded numbers such as "0x10" and " 64x 64" are refused by the strict parser.

The system's real devices get a separate test. When it runs as root, /dev accepts new files, so a temporary file made next to /dev/null would really be created there. For /dev/null and /dev/full I check the refusal message and exit status 2. I also check that no new name starting with the device's name appears in /dev, and that the device is still a character device. Help gets its own test outside the run directory: both --help and -h exit 0 with empty standard error, and standard output begins with "usage: tovrin-render ".

All of this depends on the program producing each message exactly as the rows state it. The test harness has to provide namesStartingWith and per-name output files through startRender. The GL tests for a flight rendered up to its bad line, and for a disk that fills up, cover the behaviour beyond refusals.